The durability enumerators on AtomicFileWriter are written Synced and ProcessOnly. Other enums in the code, such as the multipart writer's outcome values like bodyUnwritable, start with a lowercase letter. The writer's enum should follow that convention so that call sites read consistently.

AtomicFileWriter::Durability has two values. Synced makes commit call fsync on the descriptor and then go on to make the rename durable. ProcessOnly skips the fsync and returns right after the rename. The behaviour is fine, but the names stand out. Elsewhere enumerators use lowerCamel case, for example Outcome::bodyUnwritable in MultipartBodyWriter. I am renaming the values to synced and processOnly. I considered aliases or a deprecation step, but that would keep two spellings alive for an internal enum. A plain rename is simpler, and the compiler will flag every reference I miss.

The header needs the enum itself, the constructor's default argument and the default member initializer of durability_ updated. Then commit's two comparisons need updating, as does the ProcessOnly construction in MultipartBodyWriter::write. Other files probably name these values too, so I will search the project for Durability:: to catch tests and any other writers. Nothing about fsync or the early return changes, so the existing tests only need their spellings updated, not new assertions.